The visited-position table holds two 64-bit keys per position, so each slot takes sixteen bytes. Once the table outgrows the caches, its size matters more to search speed than anything else. The search should keep a single key per position, halving the table's memory. The rare false "seen before" this allows is acceptable, and it stays reproducible from run to run.

Today SearchState keeps keyA and keyB, each the XOR of its own Zobrist table, and updates both in Do. VisitedSet stores the pair, treats all-zero as a free slot, and relies on keyB's nonzero seed so that no real position's key looks free. Only keyA feeds Prefetch and the shuffle mix. I am dropping keyB and its second random table. The state then has one key, Key(), and KeyAfter replaces KeyAAfter. I also considered keeping the second key and squeezing it into fewer bits. That still widens the slot, and a single 64-bit key is plainly cheaper.

The edge case is a key that is exactly zero, which would collide with the free-slot marker. Seeding would only make that unlikely here, as it did for keyB, so VisitedSet maps a zero key to a stored value of one. Find, Claim and Prefetch must apply that mapping the same way. Erase then works on plain uint64 slots. Every caller of KeyA, KeyB and KeyAAfter, and the Insert, Find and Claim signatures, needs updating. A test should pin down that a zero key round-trips through Insert and Find. It should also check that Erase still lets later keys in a probe chain be found.